The fuzz harness for pinned look-back conditions draws each event's principal from only four names. With so few keys, it never builds up enough distinct keys to reach the paths where many keys are kept, caught up lazily or dropped. Nested pinned look-backs now move only the slots of the keys they serve, so the fuzzer should spread events over more principals to exercise that.

Today `fuzz_one` picks the principal as `PRINCIPALS[(shape / 6) % 4]`, and the table holds "u0" to "u3". That means at most four keys ever exist, and with that few keys the table of keys probably stays below the size where it is checked for keys to drop. The lazy catch-up and the settling of nested look-backs are then barely stressed. I will extend `PRINCIPALS` to twelve names, "u0" to "u11", and index with `std::size(PRINCIPALS)` instead of a hard-coded 4. This needs `<iterator>`, and it keeps the modulus tied to the table if the table changes again.

The first four names also serve as the values of the `user` field, so I will add a comment saying that. I will also update the header comment that describes the input format, which still says one of four. The divisor 6 stays as it is, since the other bits of `shape` choose action and kind. I am assuming `shape` is one byte, so `shape / 6` still reaches every one of the twelve names. The occasional other principal in the pinned field is left unchanged. The fuzzer checks decisions against the reference meaning, so no new assertion is needed here. The move-count bound belongs in the differential test.